Every place that opens an outgoing TCP connection waits for a non-blocking connect in its own way. Some can be stopped, some cannot, and some give no reason for a failure. Time-outs, stop requests and the reported error should behave the same way in every caller.

ConnectTcp handles its own pending connect. It sets an end time from Timing().connectMs. It then loops: it checks `stop`, giving up with WSAEINTR, and checks the time left, giving up with WSAETIMEDOUT. It calls WaitWritable for at most 50 ms at a time and passes any failure to giveUp. Once the socket becomes writable it reads PendingError. The other callers each have their own copy of this wait. The FTP client waits once with no stop check, and one copy returns only a bool. I am moving the loop into the platform layer next to WaitWritable and PendingError, so it lives in one place and every caller gets the same behavior. The helper returns the Windows Sockets error and also leaves it as the last error, which suits giveUp(err) here and the bool-style callers elsewhere.

One difference remains: when `stop` is null, the helper waits for the whole time left in a single call instead of in 50 ms steps. This is fine because there is nothing to poll. Tests should pin down three cases. Setting `stop` during a pending connect returns WSAEINTR well before the time-out. An unreachable peer yields WSAETIMEDOUT. A refused connection reports its own error.